The UTF-8 to UTF-16 conversion now uses SSSE3 blocks on processors that have them. That means the fuzzer no longer exercises the plain SSE2 path that machines without SSSE3 still run. I want the fuzzer to hold that SSE2-only path to the same result as the portable reference, so a regression there does not go unnoticed.

The fuzz target already checks the main conversion against pfc::portable. It checks that the size matches, that the returned count matches, and that the unit bytes are identical through memcmp. Once the main entry points dispatch to ssse3_blocks on SSSE3 hardware, the sse2_blocks conversion goes untested on such machines, even though it is the one that runs elsewhere. The header is gaining a pfc::sse2 namespace for this purpose. It holds the same four functions and is guarded by __SSE2__, so the fuzzer can call the SSE2 path directly instead of relying on whatever the CPU offers.

I am mirroring the portable check exactly. I compare utf8_to_utf16_size against units, convert into a buffer from exact<char16_t>(units) so any overrun is caught, compare the returned count against written, and memcmp against out. The whole check sits under #if defined(__SSE2__) so non-x86 builds still compile. The UTF-16 to UTF-8 direction probably wants the same treatment in its own fuzzer, and that still needs a look.